Deleting a contract today takes no account of what happened to it after the clerk opened it. Suppose another workstation takes a receipt between pressing "ลบ" and confirming. The delete still goes through and silently wipes out that payment along with the contract. The delete should be refused whenever money has moved on the contract since it was read. The message should say what changed, for example which instalment and receipt number, but not who made the change. Nothing should be removed and nothing should be logged. This keeps a cashier's receipt from vanishing under a concurrent delete.

Today DeleteContract returns nothing. It opens a transaction, deletes from Policy and card, writes an audit entry, and commits, all unconditionally. It has no notion of the contract as the caller saw it. So if a receipt is posted in between, the delete removes that receipt too. The fix is to have the deletion carry the contract as read, a ContractReading taken with ReadContract. Inside the transaction, under the write lock, DeleteContract rereads the contract and compares it with that reading. If MoneyMovedSince reports a difference, it returns a Refusal of the "changed-elsewhere" kind, with text built from ChangesSince, and deletes nothing. I prefer this to checking in the UI before calling. A check outside the lock leaves a window in which someone can still post, whereas inside the transaction nobody can post until the delete commits. If the contract is already gone, the reread finds nothing and the delete goes ahead as before, so the existing "deleted meanwhile" path still works.

Because the signature changes to return an optional Refusal, every caller has to supply the reading, and can check the result. In this two-workstation test, the "top-up, deleted meanwhile" race now reads the contract right before deleting and asserts that no refusal comes back. That keeps it a plain delete.

The tests need to pin down the new race, "delete, a receipt meanwhile". Workstation B reads T-3-M, A pays 500 on it, then B deletes with the stale reading. That must be refused as changed-elsewhere, and the text must name instalment 2 and receipt RC126. The race also belongs in the list where the write made on what was read is expected to be done, so that a delete with no intervening payment still succeeds. To hold the reading between steps, the fixture needs a ContractReading member and the contractreader header.